The log views pane and the log rows model each build their own SQL against the Logs and Auctions tables. The export command looks up an auction's item number, and it pages through an auction's log rows by key. The model checks whether an auction still exists and reads pages of rows, newest first. Because the same queries are spread across view code, any change to the tables or to paging means editing several places, and none of it can be tested apart from the UI. Reading log and auction records should go through one shared, testable data layer, and the export and views should behave as they do today.

Today `mnuLogPopUpExport_Click` runs its own SELECT on Auctions by `AUC_Primary`. It treats a missing row as "not stored" and trims the `AUC_ItemNumber` blanks. `exportSlice` runs a query on Logs filtered by auction and user, with `LOG_Primary > lastKey`, ordered ascending, and LIMIT `kExportSliceRows`. For each row it formats the timestamp with `Values::formatGeneralDate`, adds the message and CRLF, and advances `run.lastKey`. The model has the same kind of inline SQL for its newest-first paging, and a separate existence check on Auctions. I want these reads in shared record modules, an auction store and a log store, that take the database explicitly, so both callers use one implementation.

In the pane, the item-number lookup becomes a call that returns an optional string. An empty optional means the auction is gone, so `stored` comes from `has_value()` and the item number defaults to empty. The trimming has to move into the store, or the exported header changes. The export loop iterates entries carrying key, stamp and message in ascending key order. `DbError` handling stays where it is, so read failures still go to `exportError`. The model uses a newest-first reader in which auction 0 and user 0 mean the general log. The reader must keep the unary "+" on `LOG_Auction` for the general query so the planner doesn't sort every general row through the auction index.

Tests should pin down the paging contract directly against the store. The general log should come back newest first, with limits giving pages and exclusive after and before bounds. An auction's rows should be separated by user. The in-order read should resume strictly after a given key with a limit of one.